The paxid command line can only run the full controller job. There is no way to run an image-level operation directly on a file, which makes OCR problems, such as lines lost when a segment is recognised, hard to reproduce. Such commands should work while every existing invocation behaves as before.

Today `RunPaxid` builds a `TOptions`, calls `ParseArguments`, and returns its exit code when that yields one (for help or errors). Otherwise it drives the `TPaxidVW3` controller. Image work has no route in that doesn't pass through the controller. I'll keep the image commands in a separate CLI source with its own header. I'll dispatch to them at the very top of `RunPaxid`, using the same optional exit-code pattern as `ParseArguments`: a value means "handled, return this", and an empty result means "not mine, continue". Folding them into `ParseArguments` and `TOptions` would tangle controller-free commands with the job options.

The main edge case is that the dispatcher must return empty for anything it doesn't recognise, including normal job options. Otherwise current invocations would change. Tests should check that ordinary arguments still reach `ParseArguments` unchanged. They should also check that an image command returns its own exit code without starting the controller. An image command would probably also help exercise the OCR engine's segment recognition, which now works on a cut-out of the page, so a test there is worth a look.